The listener history CSV next to the settings file keeps growing without limit. Entries older than the user's configured history retention period (historyKeepDays) should be dropped automatically when the app starts, so the file stays bounded and honours that setting.

Right now loadConfiguration works out listenerHistoryPath from the settings folder, migrates credentials and removes the old mixcloud tracklist file. It never touches the history file. Nothing ever removes old rows, so config.historyKeepDays has no effect on the file on disk. Startup is the natural place to trim it. The path is already known there, and the config is already loaded, so the value of historyKeepDays is final at that point.

I'll call a prune helper from the metadata listener-history code right after the path is set. I pass it the current time from QDateTime::currentSecsSinceEpoch() so the helper stays testable with a fixed clock. Pruning is best-effort, so I collect the error string and ignore it, and a failed prune must not block startup. A missing file should probably count as a no-op. I still need to check how a zero or negative keep-days value is handled, and make sure the file is rewritten atomically. Tests should pin down the cutoff boundary, that malformed rows survive, and that the file is left untouched when nothing is old.